Several test files each carry their own private copy of the same small helpers: reading a file's bytes, reading a file as UTF-8 text, and running the export tool and capturing its exit code and standard error. The copies should live in one place so they cannot drift apart and new tests can reuse them.

This test file defines a local readBytes in its anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray when the open fails. The same function appears word for word in at least two other test files. The CLI tests also each define a Run struct and a runTool wrapper around QProcess. One of those sets TMPDIR, one does not, and both wait up to 60000 ms. There is also a readFile that returns UTF-8 text. I want one shared header that exposes readBytes, readText, ToolRun and runTool in a testsupport namespace. The temporary-directory argument to runTool is optional, so the plain CLI test can call it without one.

In this file the fix is small. I include the shared header and replace the local definition with a using-declaration, so the call sites stay as they are. The shared readBytes has to keep the same behaviour. An unreadable path must still give an empty array, or comparisons that rely on that will change meaning. The other test files get the same swap, with Run renamed to ToolRun. The test sources should then build and pass unchanged. That is the real check.